The main window's toolbar has a button meant to open the forecast "find days" tool, but clicking it does nothing today. Users need that button to open the forecast dialog from the main window so they can search for days without going elsewhere.

The main window header already declares click handlers for menus and several toolbar buttons, such as ToolButton8Click and ExitBtnClick, but nothing handles the sixth button. I'll add a ToolButton6Click slot and put its body in a separate open_forecast.cpp. That keeps the forecast UI dependency out of the main window's core source. The header only needs a forward declaration of cyclora::forecast::ui::TFindDays, which avoids pulling the forecast headers into everything that includes this file.

I'll hold the dialog as a findDays_ pointer that starts as nullptr. It is created on the first click with the main window as parent, so Qt ownership deletes it and no destructor change is needed. On later clicks the same instance is reused and brought to the front rather than built again. The button's clicked signal still needs to be connected to the slot wherever the toolbar is built. A test should check that two clicks produce only one dialog, and that it is parented to the window.